The scale command's first and second point picks and the base-point pick each repeat the same steps: find the nearest point, warn " Ponto não encontrado" when there is none, and draw the cross on it. The behaviour is the same in every place, so it should live in one place. That way the commands cannot drift apart and new pick commands can reuse it.

Today pressaoEscala calls pontoMaisProximo on ctx.piso.pontos. If the returned indice is 0 it shows aviso with kTituloCriticaEntrada and kTextoPontoNaoEncontrado and returns false. Otherwise it marks the point with marcaPonto in corPaleta(ctx.cores.corDxf) and stores the index in escala.ponto1 or ponto2. pressaoPontoBase does the same up to the marking, then stores the point's coordinates. I'll put this in the point-selection module, next to pontoMaisProximo and marcaPonto, as a helper that returns the index and 0 on failure. Each caller then only tests for 0. I am not passing the whole context, because the escala and posicionamento contexts are different types. Passing tela, vista, cor and porta keeps the helper independent of both. kTextoPontoNaoEncontrado has to move into the selection header, and that header needs porta.h. The commands header then picks the constant up by including selecao.h.

The scale command no longer needs the Ponto reference, because it only stores the index. The base-point command still reads the coordinates after the pick. Tests should check three things. With an empty table, the helper returns 0, shows the same warning text and does not set ponto1. When two points are equally close, it picks the first. It marks the chosen point, and the index flows into ponto1, then ponto2, and then on to the scale panel as before.